The music-end search (finding where a song's audio actually stops above a dBFS floor) only works on MP3s, which it reads frame by frame. Audio that is not MP3 cannot be judged, so its true end goes unfound. The same verdict is wanted for any format, given a decoded float tail that runs from a point near the end through to the song's end. The caller must also learn when the tail alone cannot decide and an earlier start is needed.

Today the result comes from FindMusicEndInPcm, which pulls PCM through a read callback that is MP3-specific. Inside, the work is split into windowing (Windows, AddFrame) and judging (Judge). Judge returns Found, Silent or NeedMore, and it takes a flag saying whether the windows start at the song's beginning. Other decoders can already give interleaved floats. So I'd rather not build a second reader. I'll fill one Windows from a buffer the caller owns, starting at tailStart, and reuse Judge as it is. That keeps the verdict the same for both paths.

Windows.first is tailStart divided by MusicEndWindow and rounded. The window count runs from there up to ceil(songEnd / MusicEndWindow) and is never below zero. NeedMore can't be answered from the buffer here, so I pass it back to the caller as needMore. When tailStart is 0, Judge is told it has the song start, so a quiet song comes out Silent and not NeedMore. Zero channels or rate, or a songEnd that is not positive (NaN included), gives an error naming tailStart. Tests should pin down a Found time inside the tail, a tail that stays quiet asking for more, and a quiet whole song reported silent at tailStart 0.